Today the USB drivers, the USB detection, the interface ping and the network discovery all reach the hardware through process-wide backends. Tests and fuzzers have to install a global FTDI simulator or in-memory network before anything works. That leaks state between tests and ties every interface list to the real machine. Each interface list, along with the drivers, detection and discovery it runs, should talk through the sockets and FTDI backend it was given. A list with none of these should make no drivers and detect nothing, rather than reaching for real hardware.

Right now the discovery socket on port 33455, DetectUSBInterfaces and PingInterface reach the FTDI and UDP layers through globals. The test fixtures show the pattern: they call SetFtdiBackend(sim), and the fuzzer calls net.Install(). The ownership is spread out, and two lists cannot use different backends. I'm giving TInterfacesInfo an IO bundle holding a socket factory and an FTDI backend, and every TInterfaceInfo it holds carries a copy. The drivers are then created with that IO: the USB drivers take the backend in their constructor, and the IP driver takes a socket.

In this header the code barely changes, but the contracts do. THardwareDiscovery makes its socket with the list's factory. Open now also returns false when the list has no network, and in that case the discovery sends and receives nothing. DetectUSBInterfaces lists devices through the list's backend. PingInterface goes through the port's own FTDI backend, so it depends on the IO set on the TInterfaceInfo. A port whose list has no backend probably just fails to open, and that goes unreported, which matches "failures are not reported". I'm deliberately keeping the free-function signatures and not adding backend parameters, because the list and port already carry the IO.

Tests should check several things. A list given a simulator detects only the simulator's devices. A list constructed with no IO reports Open false and adds no ports. PingInterface on a port carrying the simulator records the open, reset, baud, data-format, write and close calls. The existing USB tests need to pass sim explicitly instead of installing it globally, and the fuzzer should take its socket from the memory network.